The simulator's faults can only change how an answer is delivered. It can delay, reset, send a status, redirect, loop or pad. It cannot serve content that is itself broken, so the collector's handling of malformed pages goes untested. We want faults that change what a post page or listing holds. These are bytes that are not UTF-8 under a UTF-8 content type, an answer cut off inside a backslash-u escape, an odd page count, an empty item, and a comment bloated with markup that shows nothing. They should combine with the existing delivery faults, so a broken body can also arrive late, padded or truncated.

Today ServePost and ServeListing build the body and content type, then call ApplyFaults. That function first runs every applicable Delay through Pause. It then loops again and lets the first delivery fault (reset, status, redirect, oversize and so on) make the response. If none does, the caller sets the content. The body is passed by const reference and never altered, so there is no place where a fault can rewrite it.

I will replace this with Answer, which takes the body by value. It walks the faults once. For each fault that applies, it pauses on a Delay and, when ChangesContent is true, rewrites the body through WithContentFault. Once the loop ends, it hands the rewritten body to DeliverWithFault. DeliverWithFault is the old delivery loop, but it skips content faults, so an oversize or truncating delivery works on the already broken body. The order matters: a delivery fault applied before a content change would pad or cut the clean text and lose the combination.

One consequence is that delays and content changes now run interleaved in fault order, not with all delays first. Since nothing is sent until the loop ends, that should not matter. The switch in DeliverWithFault needs a default case, because the new enum values never reach it but the compiler would warn about them. Both callers change to a single Answer call, and ServeListing moves its answer in.

Tests should check each content fault against the clean answer, scoped to a listing page. Bad-utf8 should insert its bytes right after "msg":". Truncate-escape should yield a prefix of the clean answer that ends two characters past the \u of its last escape. Totalpage should replace the count verbatim.